Frames and other programs write GUIDs in several forms, and not all of them are accepted today. The channel's SetChannelParameters compares the protocol id ignoring letter case and braces only. It refuses a Profibus DP-V1 protocol id written as 32 bare hexadecimal digits with no hyphens, whether in braces or not. The same GUID should be accepted in every common form. Malformed texts must still be refused, such as 31 digits or hyphens in only some places. A document that gives one channel number to two different channels must be refused, not applied.

Today clsChannel::SetChannelParameters checks the protocol with os::sameGuid, and its comment says frames write a GUID "in either case, with or without braces". The GUID header has two readers. guidFromString takes only the braced form, and guidFromAnyForm adds the form without braces. Neither reads the undivided 32-digit form that some programs emit, so a valid protocol id spelled that way is refused. The bus category reader in the channel parameter tests likewise expects "{036D1497387B11D486E100E0987270BA}" to be rejected.

I don't want a third reader. I'll make guidFromString the single reader of GUID text. It accepts 32 hex digits of either case, grouped 8-4-4-4-12 or not grouped at all, with or without a matching pair of braces. Anything else gives nullopt: another length, hyphens elsewhere, one brace, blanks. guidFromAnyForm goes away, and callers of it probably need to move to guidFromString, which still needs a check across the project. sameGuid keeps comparing non-GUID texts as written. The channel's comment should point at guidFromString rather than listing forms.

The channel test should accept "036D1497387B11D486E100E0987270B9" and the braced lower-case undivided form. It should refuse 31 undivided digits and a half-hyphenated spelling, so loosening the grouping doesn't loosen the length check. It should also refuse a document with two FDTChannel elements of different ids sharing number "2"; the parameter tests add the matching error text. While touching hex parsing, HexStrToByteArray now uses FDT::fromHex and throws on empty text or an odd digit count instead of making up a byte. The bus-category tests cover the undivided form and the 34-digit case.